When the strip is scrolled right after opening a folder, before the view is laid out, the pages now on screen can be left undecoded, because decoding still targets the first rows. Refreshing a large project also stalls the window while stamping files. Both should be fixed.

Today decoding is planned from the cells' places on screen. A scroll that comes right after refresh() may run before the view has laid out its items, so the plan probably still targets the rows that refresh wanted, the first kThumbnailCacheSize. Overriding updateGeometries to call QListView's version and then planDecoding re-plans once the places are known, which covers every later layout without tying it to one particular scroll. I also want a setter for the pool's thread count. With a single thread, thumbnails arrive in the order they are wanted, so a test can check that order.

The refresh cost comes from FileStamp::of. Its QFileInfo call produces a local-time lastModified for every page, on the window's thread. A single stat() giving size and mtime in nanoseconds, with -1 for a missing file, is cheaper. FileStamp's field type changes to match. refresh() can take the name after the last '/' instead of building another QFileInfo. The test should scroll to the last row before any decoding and then check three things: every cell on screen is decoded, kThumbnailCacheSize rows ending at the last one are kept, and the row just before that window and row 0 are not kept.